Inlet heads in the kinds of network driven by them (generic, aqueduct, fire-fighting, sprinkler) come out wrong. The "H=" on inlet 1 silently becomes the project's supply head and is then handed to every other inlet without its own. A generic network uses a supply head that its general data form does not even show. An inlet whose first branch is a pump gets the supply head added on top of the pump. Each inlet should take a well-defined head in a clear order of precedence. The listing should say which head each inlet took and why, and an inlet with a head of its own must not stop the calculation.

Today `ingressi_senza_carico` reads `dati_generali.pressione_alimentazione` for every kind it handles and skips any inlet with `piniziale_data`. It gives the rest the general head if that is above 0. Failing that, it lets them stay at 0 when `pompa_a_valle` finds a pump on a path. Otherwise it names them in a red line and stops the calculation. The text parser also copies inlet 1's "H=" into `pressione_alimentazione`. So inlet 1's own head quietly becomes the supply head of every other inlet that has none. The project's real value is overwritten along the way, which is why the existing test expects 30 there.

I see three causes. First, the parser writes into the general data. That assignment has to go, and the parser test should then expect the project's own value (7) to survive an "H=30" on inlet 1. Second, the generic kind's general data form does not show the supply head. I limit the fallback to the kinds whose form does show it: fire-fighting, aqueduct and sprinklers. For the generic kind the general head counts as 0. Third, a pump sitting at the start of an inlet's chain lifts from a tank at the reference level. Giving that inlet the supply head as well counts the lift twice.

The order I settle on is this. The inlet's own "H=" comes first. Next comes 0 m when any branch in the inlet's `ramo[1..nr]` carries a configured pump. A new `pompa_sul_ramo` checks that against `codici_pompe` and `rami_pompe`. Then comes the general head where the form shows it. Then comes 0 m when a pump lies further downstream, as before. Only after all of those fails do I raise the red-line error. I could just reorder the existing early-continue branches, but building one origin string per branch lets me set the node pressure and print one listing line uniformly. Every inlet that takes a head, including those with "H=", then gets `pressioni_nodi[nodoiniz]` set from `piniziale` within bounds. Each also gets a tabulato line giving its head and its source, which is what the user needs in order to trust the result.

The parser change has a knock-on effect. `blocco_progetto` ends the calculation when, outside compressed-air networks, `controlla_pompe_o_pressione` complains. That check probably looks at the general supply head or at pumps. A network with heads only on its inlet texts would now be refused there. I therefore skip that check whenever some inlet carries `piniziale > 0`, whether that head is its own or was assigned by `ingressi_senza_carico`. That only works if `ingressi_senza_carico` runs before this point of `blocco_progetto`, and I still need to check the call order.

Edge cases: an inlet with `nr` below 1 has no start pump and no downstream path, so it falls through to the general head or the error. The loop over the chain is bounded by `max_rami_set` and the loop over inlets by `max_sottoreti`. A pump slot with a zero code does not count. An "H=0" is still the inlet's own data. It sets a node pressure of 0 and does not help `ingressi_con_carico`, but in that case the pump check keeps its old role.

Tests should cover the following. Inlet 1's "H=" leaves the project head alone. A generic network with no "H=" and no pump errors even when `pressione_alimentazione` is set. An aqueduct inlet takes the general head. An inlet with a pump on its first branch takes 0 despite a positive general head. Every inlet's node pressure equals its head. The listing names the right origin. `blocco_progetto` proceeds when only inlet texts give heads.